The saved map file takes its permissions from the process umask. Under a common 022 umask, other local users can read it. This file holds the user's own data. It should always be written readable and writable by the owner only, whatever the umask allows.

Today the map file seems to be written through a plain QFile or QSaveFile. Its mode then comes from the process umask. With umask 022, group and others get read access. The test already adds maps and checks the stored contents, but it never looks at permissions, so nothing catches a file that other users can read. The fix belongs in the code that saves the map file, probably where the file is written for addMap. It should set owner-only permissions explicitly, either on create or right after the write. Relying on a tighter umask only inside the save code would be wrong, because umask is process-global and shared with other threads.

The test should force a permissive umask of 022 around the first addMap and restore the old value right after, so the rest of the run is unaffected. It should then assert that none of the group or other read/write bits are set on mapFile. Execute bits are not part of the check. It is worth a look whether a later save that replaces the file, such as adding B or C, keeps owner-only mode too.